On high-density screens, skinned windows look blurry. Controls and the window frame (caption, borders and skin pictures) are painted at logical pixel size, and the whole picture is then stretched by the screen's device ratio on its way to the window. Captions and other text come out soft, and edges show doubled pixels. What is wanted is text and drawn shapes rendered at the screen's real resolution, and skin pictures scaled in whole blocks so they stay crisp. The same applies when a window is grabbed or rendered into a picture of another density. This matters because most current displays are high density.

Right now paintClient has the control paint into a bitmap of the widget's logical size through PaintedPicture. It then has QPainter draw that image into QRect(0, 0, width, height), so any device ratio above one stretches it. paintFrame does the same with the form's frame buffer. It asks f.frameBuffer(width, height) for a logical-size bitmap, fills the four bands around the client area, sends WM_NCPAINT, and copies each band rect to the same rect on the widget. Nothing in the painting path knows the density, so the blur comes from drawing at 1x and letting Qt upscale.

The supporting pieces in other files now carry a ratio. Bitmap has device and picture sizes and toDevice. There is a density scope, and frameBuffer and frameImage take a ratio. In this file I have to find the right ratio, set it as the ambient density while the control or frame paints, and then put device pixels onto the widget one to one. The ratio should not come from the widget alone. A grab or render paints into a QPixmap or QImage whose density can differ from the screen's, so I look at the painter's paint engine's device and use its devicePixelRatioF. If there is no engine or device, I fall back to the widget's ratio, and I pass the result through gfx::SaneRatio either way. That is why the QPainter now has to be created before the bitmap is painted, not after. In paintFrame that means moving it to the top. The DensityScope must live until the picture has been painted.

For copying, the destination rect becomes a QRectF of the bitmap's device size divided by the ratio. Logical size times a fractional ratio gets rounded, so the device size divided back gives the exact spot where Qt maps device pixels without resampling. For the frame, each band goes through bmp.toDevice to get the source rect in device pixels. The target is that device rect divided by the ratio, so partial bands at fractional ratios also line up one to one. Null bands are skipped as before. frameBuffer's storage now grows by device size, and it must be rebuilt when only the ratio changes.

A test should pin down frameImage at ratio 2 against ratio 1 for each skin. Without a caption, every device pixel at 2 should equal the 1x pixel at half its coordinates, corners included. With a caption, the changed area should stay inside the doubled 1x area, give or take two device pixels, and many 2×2 blocks should hold mixed colours, which shows real device-resolution anti-aliasing. A very long caption should stay within the caption's place too.